The Report window's view starts over every time the bounded report drops lines. Once a long run has gone past the report's line limit, every refresh resets the model, so the user loses their selection and scroll position each round. That makes the window hard to read while a run is going. When lines are dropped from just after the row that counts dropped lines, and the kept rounds ahead of it stay unchanged, the view should be told exactly which rows left and which arrived. A full reset should only happen when the report really changes shape, for example after Clear.

Today `TReportRows::Refresh` has only two outcomes. If the generation and the dropped count are unchanged and the row count has not shrunk, it tells the view about rows inserted at the end. Anything else resets the model. A bounded report drops lines all the time once it is full, so in steady state every refresh is a reset. From the report's accessors, its rows are frozen rows (kept lines and counts of dropped ones), then, while lines have been dropped since, one gap row counting them, then the last lines. Lines leave from just after that gap row. So a drop is really a removal of rows gapRow+1 through gapRow+dropped, plus a change to the gap row's text, followed by whatever was appended.

I will have Refresh track the shown frozen-row count and whether a gap row was shown. If the report is the same generation, a gap row was shown, the frozen count is unchanged, and the drop fits inside the rows after the gap, I emit that removal, then a dataChanged on the gap row, then an insert for any new tail rows. Anything else, such as new kept rounds becoming frozen or a Clear, still resets. The tricky part is that the report has already moved its rows by the time beginRemoveRows runs, while the view may still query the old rows. So data() needs a `removing_` offset: rows inside the removed span return nothing, and rows after it are shifted down. The insert-only path must also update the frozen and gap state, because kept lines can freeze without any drop.

The test runs QAbstractItemModelTester in QtTest mode over 40 rounds with kept rounds 5 and 6, refreshing every other round. It checks that the row count and every row's text match the report, that at least one removal was signalled, and that resets stay at 4 or fewer. It then checks that Clear still empties the view.